Double-clicking an action button in the desktop app can fire the action twice. Examples include sending a colloquium request, approving a profile, confirming a bank transfer, booking a meal, and deleting a menu plan. The result can be two writes, two messages or two dialogs. A press that starts a write should run it once. The button should then stay unavailable until that write, or the question it asks, has been answered. Each screen's tests should show that a double click, with a short or long gap between the clicks, has exactly one effect.

Today the parent screen test builds its double click by hand. It sends a normal click, waits, then sends a synthetic MouseButtonDblClick press and a release through QApplication::sendEvent. Other screens have no such test. Buttons like the canteen menu "remove" are wired straight to clicked, which calls runDetached(deletePlan(plan)). A second press therefore starts a second deletion while the first is still running. I'll route such buttons through a shared writeOnPress helper from a new press_once widget header. That helper disables the button from the press until the write, or its confirmation, is settled. Guarding inside each coroutine would scatter the same flag everywhere, and a disabled button is also what the user sees.

Disabling the button changes existing tests. The delete loop here clicks the button once to refuse the confirmation and once to accept it. After refusing, the button comes back only when the question has been answered, so each round must first wait with QTRY_VERIFY until deleteButton() is enabled. The family fees report press needs the same wait. The hand-built event sequence also belongs in a shared testsupport::doubleClick(widget, gapMs) in double_click.h, so that every screen reuses one definition of a window-system double click. That lets me drop QApplication and QMouseEvent from this file.

The tests should pin down exactly one effect for each case. For a gap short enough that the second click lands while the write runs, and for one long enough that it lands after the answer: one PATCH or POST, no more than one message, one stored row or invoice. When the double click opens a confirmation, exactly one dialog should appear, and a double click on its confirm button should confirm once. Screens that read desktop input probably need desktop_input::install() in those tests.